The test build of the program (the full shell in a real window, pointed at a loopback page through KAVRIN_TEST_SERVICE_URL and KAVRIN_TEST_IDENTIFIER) gives soak runs no view of what the shell still holds, such as parked channel bodies and resources. Long-running soak tests need to ask the running program for that state from its own pages, so leaks can be spotted over time. The shipped program must stay unchanged.

Today this test entry point uses kavrin::program_plugins as-is and builds its context with build_app_context, overriding only service_url and identifier. Nothing in it can report the shell's tables. The in-process load test reads the same figures directly from the App through a leftovers helper. That helper is moving into a shared shell_tables support piece, together with empty_shell_tables. A separate soak process cannot call into the App that way, so the page has to ask through the bridge. I'll add a probe plug-in from probes/probe_plugin.hpp. In pieces.plugins I wrap program_plugins in a lambda that takes the AppHandle, builds the normal list and appends kavrin::testing::probe_plugin(handle). The shipped list stays untouched.

The plug-in's commands also need grants, or the page's calls will be refused. The window-app helper already grants commands to the local "main" window by building a Grant from compile_window_pattern("main") and calling insert_grant directly. Rather than copy that, I'm pulling it out into support/local_grant.hpp as grant_to_local_main and using it in both places. In build_context I loop over probe_commands and grant each to local main, which limits the grants to the program's own local pages. probe_commands is probably a list of string_views, so I convert each to std::string. A test should check that a local page's probe call gets an answer and that the existing window-app grants still work.